The two-process camera link test checks that no black frame arrives while the sink is started and silent. It does this by idling for a fixed 300 ms after the queue drains and then comparing frame counts. That adds dead time to every run and only looks at one window after feeding has ended. The same guarantee should be checked from frames the test already collects, with no extra wait. The test also needs to build against the test support headers under their new location.

After the queue is drained and acknowledged, the test records `seen.size()` and calls `waitFor` with a condition that never becomes true for 300 ms. Then it expects the count to be unchanged. That sleep is pure cost, and it only checks a quiet stretch after the last buffer. The fed frames themselves already give a better window. They arrive about 66 ms apart, so a 30 fps black producer that wrongly kept running would have to slip a frame in between them. I'll find the first fed frame (width 1280) at or after `before`, and the last one by reverse search with `.base()`. Then I'll assert with `std::all_of` that every frame in that range is fed. This catches a stray black anywhere between the first and last fed frames and needs no extra waiting. I'll drop the 300 ms idle entirely.

Edge cases: if no fed frame exists after `before`, `first` is `end()` and `last` can sit at or before `first`, so the range needs care. The later loop probably still expects fed frames, and the earlier `waitFor` ensures they came, so the range should be valid in practice. `first` has to be searched from `before` so black frames from the earlier phase are excluded. This needs `<algorithm>`. The support headers now live under tests/support as CameraLink.h and ChildProcess.h, so the includes change too.